When audio comes in through a pipe, the reader trusts the stream header's length. A writer feeding a pipe usually cannot know the final length when it writes the header, so such input gets wrongly treated as truncated or mismatched. Piped input should be accepted as it actually arrives.

The AudioReader constructor already detects a non-seekable source. When fstat succeeds and the descriptor is neither a regular file nor a block device, it copies the stream into an unnamed temporary file so libsndfile can seek. After opening, it sets mHeaderClaimsMore from HeaderClaimsMore on the libsndfile log, and that check never asks where the data came from. A program streaming WAV or similar into a pipe has to write the header before it knows the length, so it writes a placeholder. We then read that placeholder as the header claiming more than the file holds.

I'll keep the piped condition in a named boolean and reuse it, so the header claim only counts when the input was not piped. I could instead try to tell real truncation from a placeholder by looking at the header value, but the values writers use are probably not uniform, so the source type is the more reliable signal.

If fstat fails, the input is not treated as piped, and the header check stays as it is. Block devices and regular files keep the current behaviour. A test should feed a header with a too-large or placeholder length through a pipe and expect no complaint. The same bytes from a regular file should still set mHeaderClaimsMore. What callers do with that flag still needs a look.